The render test and benchmark code mixes naming styles for compile-time constants. The image and back-buffer sizes and similar values are spelled like ordinary identifiers (Width, Height, ChainFullScreenPasses), unlike the project's usual k-prefixed constant style. Rename these constants so the gallery tests, the render-device tests and the post-processing benchmarks follow one convention. Nothing should change in what is rendered or measured.

In this shadow-scene test file, the gallery width is read as gallery::Width in three places. Two are ASSERT_EQs on the rendered image width in the mirror-ball and directional-shadow tests. The other is the right edge of the openFloor area. The gallery namespace is changing that constant's name, so these uses have to follow or the file stops compiling. The benchmark and device-test files define their own local Width/Height pairs in anonymous namespaces, and those become kWidth and kHeight. The benchmark's ChainFullScreenPasses becomes kChainFullScreenPasses.

For the gallery, only the width is being renamed in this step. Every gallery call site I touch keeps using gallery::Height, including openFloor and the mid-image grey comparison in the post test. That means the gallery header must now export kWidth alongside the still-unrenamed Height. I need to check it actually declares that pair, and confirm no remaining gallery::Width reference is left in other gallery users.

This is a pure rename: the numeric values and every area rectangle stay the same. No new test is needed. The existing assertions comparing image.width with the gallery width, and the contact and open-floor pixel counts, already pin down that the scenes still render at the expected size.